In the WeChat page, an input or blur event that carries no value (detail.value missing or null) is read as literal text and can overwrite a box. Such events should leave the box's text alone. A text committed after a calculation, for example by an input method before blur, should still trigger recalculation so results match the boxes.

Today EventValue always returns a string: the JS side stringifies detail.value, so an undefined value becomes the word "undefined" and reaches OnBoxEdited or OnBoxLeft as if typed. The header should say that a value may be absent, so EventValue returns an optional string. The JS size query then reports a negative size for undefined or null, and the C++ side maps that to nullopt. A sentinel string would be ambiguous with real text, so I prefer the optional.

Callers must change with it. On input, a missing value returns early and the box keeps its text. OnBoxLeft now takes the optional, and its handling still needs checking. Blur gets its own OnBlur. Input used to reset calculated_while_typing_in_, which dropped the recalculation. Now it keeps that cell, and text that arrives after Form_Click sets brought_since_calculated_. A blur on that cell recalculates if the box took the text or something arrived since the last calculation. Tests should cover:
- a valueless input leaves the box unchanged;
- text committed between a calculation and blur triggers a recalculation;
- a blur with no new text after a calculation does not.